The fly-over benchmark only measures a moving flight. It cannot tell whether a rendering change alters the picture. We want a mode that renders a few fixed, deterministic viewpoints and saves captures. It should compare them against stored reference images, fail when a view drifts too far, and optionally time each pass repeatedly so that optimisations can be checked.

The header today declares the flight helpers: the path pose, percentile and mean. Nothing in it supports repeatable captures. Changes like decoding DDS textures to plain RGBA on upload are meant to keep the same texels while drawing faster. To trust that, I need pictures taken with the clock frozen and the generator seeded, so that two runs give identical frames. I also need a numeric tolerance rather than an exact match, because driver decoding and filtering can move channels slightly. I declare one entry point that takes an output folder, an optional reference folder, an optional comma-separated pose filter and a repeat count. The woods position is passed in because the main program already finds it with find_woods. The function returns the exit status.

The threshold, FLY_POSE_MEAN_MAX, is a mean per-channel difference in 1/255 units. I put it in the header so the documentation and the check agree. References are stored at half size to keep them small, so the comparison uses the half-size captures. When no reference folder is given, the mode only writes the images. With repeat greater than zero, each pose is drawn again and the least time of each pass is kept, which filters out noise from other programs. Usage and argument parsing need updating to match. Tests should cover the percentile and mean helpers, and the pose comparison should fail when the mean difference exceeds the limit.